The tests that run the real program as a child process lean on fixed sleeps. They poll for a file with short sleeps, add an extra pause after start-up, and pause again before checking that a process still runs or that a second start's book reached the first instance. These pauses slow every run and still guess at timing, so a slow machine can fail them. Each test should instead wait for a visible sign that the step it depends on has happened, with the same overall time limit, and should say what it saw when it fails.

Today `Start` polls for the ready file with `QThread::msleep(50)` up to 200 times, then sleeps another 300 ms before returning. The comment says start-up is done once the books are written, yet the extra pause suggests a stop signal sent too soon was not trusted. The other tests add their own fixed waits. Two sleep 500 ms before checking `state()`, one polls `waitForReadyRead(50)` in a loop, and the second-start test sleeps a whole second, hoping the first instance has opened `mine.vopa` by then.

I want one helper, `WaitFor`, built on `QTest::qWaitFor` with a 10000 ms limit. That matches the old bound of 200 × 50 ms. `QThread::msleep` blocks the thread outright, so a `QProcess` in this thread never collects output unless the test calls a wait function itself. `qWaitFor` runs the event loop between checks, so `readAllStandardError()` inside the predicate sees data as it arrives. This replaces both the sleep-poll loops and the hand-written `waitForReadyRead` loop. It needs `<QTest>` and `<functional>` in place of `<QThread>`.

The 300 ms pause after the ready file appears goes away. The new comment on `Start` claims that from that point a stop signal is handled by the window's orderly shut-down, however soon it comes. I still need to check on the program side that signal handling really is in place before the book is written, because otherwise dropping the pause only turns a rare timing failure into a frequent one. The same reasoning covers the killed-first-instance test: once `next` has written its book, it has already claimed the instance the killed one left behind, so the trailing 500 ms sleep adds nothing. I will note that in a comment there.

For the startup-error-box test, "still running after 500 ms" becomes `ASSERT_FALSE(process.waitForFinished(500))`. It asserts the same thing, but if the box wrongly lets the program exit, the test learns it at once instead of after the full sleep.

The second-start test is the hard one, because there is no file to wait for. The book path lands only in `vopamemo.ini` at shut-down. I will pass the second start two paths, `mine.vopa` and then `missing.vopa`. The new comment says the first instance takes them in order, so once it writes a complaint naming `missing.vopa` to standard error, it has already dealt with `mine.vopa`. That order is worth confirming in the code that receives the forwarded paths. To read the first instance's standard error, `Start` needs a channel-mode parameter that defaults to `ForwardedErrorChannel`, so other callers stay as they are, and this test passes `SeparateChannels`. One side effect is that its error output no longer reaches the test log by itself. So the wait's failure message prints what was collected, and the final `Book=` expectation prints the collected text plus anything still unread.

Edge cases: the predicate must append to `told` rather than replace it, since output can arrive in pieces. A test that never sees its sign should fail at the 10 s limit with its output attached rather than hang. The tests should still pin down what they did before: the fallback book is written and the unreadable one is named with its reason, SIGTERM ends the process while the box is open with a normal exit, a killed instance does not block the next start, and a second start's relative path opens in the running instance and is remembered as `Book=`. They should do so without any fixed sleep.